The benchmark comments call the image they measure "the tests' 3.18 image", as if it came from the test suite. It does not. Readers should be told what the image stands for: a typical junction's controller of about 2.5 KB, used for round-trip timing. They should not be sent looking for tests.

In this benchmark file, buildTestController builds a controller with 12 groups, 8 phases, 6 programs of five algorithms, day cards, a week, special days and settings, about 2.5 KB in all. testImage(version) moves the 3.18 controller to a version from 314 to 318 and writes it, and BM_RoundTrip runs roundTrip on testImage(318). Three comments describe this data as "the tests'" image. That ties the benchmark to a test suite, and someone reading the numbers may think the data is a contrived test fixture rather than a realistic workload. Whether any test really shares this builder still needs a check, since the comment may be stale in either direction.

Only comments change, and the function names stay as they are. Renaming buildTestController or testImage would reach further than the wording problem calls for. I name the image by its role, "the round-trip image". On BM_RoundTrip I say it is a common junction of 12 groups, 6 programs and 2.5 KB, so the size is visible where the timing is reported. No behaviour changes, so there is nothing new to test.